The installed glimmerbox now ships a new shared library, libglimmer_pulse.so, next to the existing ones in lib/glimmerbox. The install tests don't check that it gets installed, or that the program resolves it from beside itself through its relative run path. A missing or misresolved copy would go unnoticed.

The test ProgramsFindTheirLibrariesBesideThemThroughARelativeRunPath runs the installed glimmerbox with --help and expects a zero status and the usage text. It then walks a fixed list of libraries: libsqwaveplayer.so, libtmmixlib.so and libtmwavmp3.so. For each one it checks that the libraries output contains "name => folder/name". The new pulse library isn't in that list. If the binary loaded it from somewhere else, or the install dropped it, this test would still pass.

I'll add libglimmer_pulse.so to the same loop rather than write a separate test. The loop already has the assertion shape I need, and SCOPED_TRACE labels each library's failure. The shared InstalledFiles table also needs a matching lib/glimmerbox/libglimmer_pulse.so entry of kind File, so the file-layout checks expect it too. The key thing to pin down is that the resolution points exactly into the install folder.